In-place decryption with KFsCryptedFile::decrypt on Windows fails when the target file has the read-only attribute, and the file is left encrypted. On POSIX, a target with mode 0444 is simply replaced. Windows should behave the same way, so that the read-only attribute does not block in-place decryption and the file ends up holding the plaintext. The long-path test should also tolerate directories that already exist.

The Windows test currently puts a crypted file at ro.kr, sets FILE_ATTRIBUTE_READONLY on it, and expects KFsCryptedFile::decrypt(locked, locked) to return false with the contents unchanged. That reflects how the Windows replace step handles a read-only target today. The POSIX path replaces a 0444 file, because renaming over a file depends on directory permissions and not on the file's own mode. I want the two platforms to agree, so the Windows replace logic, probably the code around ReplaceFileW, needs to clear or work around the read-only attribute on the target before replacing it. That lives in another file and still needs a look. The same test checks that ReplaceFileW keeps alternate streams, so whatever I do for read-only files must not lose the ":note" stream on the normal path.

The test should now expect decrypt to succeed and the file to hold kPlain. It still restores FILE_ATTRIBUTE_NORMAL afterwards so cleanup works. In LongPathsAndAnsiNames, CreateDirectoryW can fail with ERROR_ALREADY_EXISTS if the directory chain is left over, for example from a rerun. I'll accept that error so the test checks long-path handling and not how clean the directory is.